The installer sometimes works on the wrong folder, or tells the user the wrong thing. When it looks for an existing installation it trusts any folder beside it that merely has files of the right names. It puts the registry's location ahead of what the install record says. When a folder holds no Veltrix files and only the registration is removed, it still says it removed Veltrix from that folder. A silent run that may not take the run lock has no clear way to stop. The finish line only reports kept files. It should also report things such as associations that were not made and older installations that were removed.

Today find_existing_install takes an explicit --dir first, then read_install_location, then read_pending_location. After that it falls back to the running program's folder if kGuiProgram and kSetupProgram exist there as files and no build marker is present. A name check like that accepts any folder that happens to hold files with those names. The lookup order also lets the registry win over the record, which knows more: the record names the finished installation, or else one an install began and did not finish. I want recorded_installation first, the registry second, and the fallback folder only when holds_payload_program confirms that it holds this installer's own programs byte for byte. The build-marker check now comes first, so a build tree is still refused cheaply.

On uninstall, the RunReport loses delete_self, and schedule_self_delete leaves the header. So the silent path and setup_main drop their calls to it, and the GUI's exit_action no longer carries a self_delete_folder. The engine probably handles its own file now, but I still need to confirm that the uninstall takes the installer away. The report gains registration_only. When it is set, "removed from" is untrue, so I route both the silent finish line and the GUI's Removed page through one removal_line. It chooses kTextRegistrationOnly or kTextRemovedFrom, which keeps the two paths from drifting apart. I keep it in this file because the GUI worker already calls install::removal_line.

The kept vector becomes notes. Those sentences cover files kept because they are the user's, associations not made, and earlier installations removed. The finish lambda switches from kept_text to notes_text and keeps its rule of adding ". " unless the line already ends in a period.

win::RunLock can now refuse outright instead of waiting forever. In run_silent I check run_lock.refused() right after building the lock. If it refused, I print lock_refusal_text and return 1 before any uninstall or install work starts.

Tests should pin several things. A folder holding same-named programs with different bytes is not taken as an installation. A recorded unfinished install wins over the registry. An uninstall of a folder with no Veltrix files prints the registration-only line in both silent and GUI modes. A refused lock makes the silent run exit with 1 and touch nothing.